A tile map queues every chunk that is in view, whether or not any of its tiles are shown. A hidden tile's six vertices are collapsed to a single point, but they are still sent. For sparse maps this is wasted work, and a map that is almost entirely hidden costs the same as a full one. Each chunk should draw only its visible tiles, and a chunk with none should not be queued. Changes to tiles, including animation frames, must appear on the next draw. Separately, chunk edges always start at column and row 0, so a map placed around other maps cannot line its chunks up with theirs. Callers need to be able to pass a chunk origin column and row.

Today the constructor builds every chunk's mesh up front. Each mesh holds every tile of the chunk, six vertices per tile, and a hidden tile's vertices sit at one point. Draw queues every chunk that is not culled. The grid always starts at 0: BuildChunkGrid sets chunk.x0 to 16·cx, and ChunkOf divides the column by kChunkSize. Both problems come from that shape. Drawing cost follows the map's area rather than its content, and chunk edges cannot move.

I want to keep the every-tile mesh. FirstVertex indexing, tile edits and animation frame updates all work on it, so tearing it out would touch too much. Instead, each chunk gets a second mesh, shownMesh, that holds only the visible tiles in the same order, plus a count of visible tiles. If the count is zero, Draw skips the chunk. If every tile of the chunk is shown, Draw queues the every-tile mesh directly, so nothing is copied. Otherwise it queues shownMesh, building it on demand. Any change to a tile of the chunk drops shownMesh. Since the visible tiles can be scattered anywhere in the chunk, restricting a submesh range would not exclude the hidden ones, so a separate compacted mesh is the straightforward answer. An animated tile's frame change also rewrites texture coordinates, so the frame update must drop or refresh shownMesh, or the drawn frame goes stale. Because the every-tile mesh is now only needed on demand, GetChunk becomes non-const and builds it lazily, and the constructor stops building every chunk.

For the origin, I store a shift per axis, (16 − origin % 16) % 16. That maps an origin onto the columns equal to it modulo 16, and it also comes out correct for negative origins. The chunk count becomes (columns + shift + 15) / 16. A chunk's left edge is 16·cx − shift, clamped to 0, and its right edge is clamped to the column count. ChunkOf adds the shift before dividing. The first chunk can therefore be narrower than 16. Its box should still span the full 16×16 places of the grid even where the map's edge cuts it, which keeps the boxes consistent with neighbouring maps' chunks.

Several other places follow from this. The copy constructor must copy the shifts and reset shownMesh, because a shared compacted mesh would go stale in the copy. The Orvane wrapper forwards the two origin arguments with defaults of 0, so saved maps keep loading unchanged. The existing draw fixture counted culled chunks on a map whose tiles were all hidden. That map would now draw nothing, so the fixture has to set every tile visible.

The tests should pin the following. A fresh map draws nothing. In a chunk with three shown tiles, one of them animated, the drawn mesh has 18 vertices and a submesh ending at 17. Its positions and u coordinates must match the every-tile mesh at FirstVertex for each tile in order. A fully shown chunk must queue its own mesh. After the frame time passes, the animated tile's u coordinate must change in the drawn mesh. Hiding one tile must leave 12 vertices starting at x = 20. Hiding the rest, including clearing a tile to an empty TileMapTile, must drop the chunk from the queue.

For the origin, a 40×20 map with origin 26 should have 3×2 chunks with edges at 0, 10, 26 and 40, rows from 10 to 20 in the second chunk row, and vertex counts that match the chunk widths. Box corners should span the full 16 places. Tiles on either side of each edge should have their vertices in the chunk that holds them.